Sending a message and saving a draft each append the new record, save the master file and recount the folder counts by hand, in two copies of the same steps. I want a filed message written to disk at once, a failed save logged, and counts updated without manual recounts.

Today SendButton and DraftButton each build a string_view array from check.record, call st.store.Append, then SaveMaster with its message logged on failure, then SetDisplay to rebuild the counts. Now that the count model watches the store and follows appends, folder changes and resets itself, that explicit recount is redundant. I'll put the append-and-save pair into one function next to SaveMaster, FileRecord, that returns false and logs msg when the save fails, and have both buttons call it. I keep the record in memory on failure rather than rolling back, so nothing the user made is lost for this session.

In ReadMaster I stop copying store.glix into fresh before the move assignment; presumably that carry-over is no longer wanted, but I should check that moving fresh into store keeps the watchers registered and signals Reset. The test should file one record and compare Master.dat's bytes. It should then make the data directory unwritable and check that the second record is still in the store and that the log's last line ends with the "Cannot Write" message.